The home feed tests only exercise the pager inside a bare navigation controller. They never check that the application's real tab root actually shows the pager in its home tab. They also don't check that a re-tap on that tab reloads the channel from the start. The tap-to-reload test and the phone screenshot test should run against the real tab root, so a broken wiring between tab and pager gets caught.

Today `showHome` builds an `OVHomeViewController`, wraps it in an `OVNavController`, and sets that as the window's root. The re-tap test calls `home->tableAutoRefresh()` directly, which skips the path a user actually takes: the tab bar controller reports a selection, and the tab root decides whether it is a re-tap. The screenshot test likewise never shows the real tab chrome. I want a `showTabRoot` fixture helper that builds the application's tab root with the pager installed. Because the tab root probably reads the shared application delegate, the helper clears the current `AppState`. It then points the shared `AppDelegate` at the test's window, reachability and layout size. It calls `OVHomeViewController::install()` and takes `home` from `tabRoot->homeViewController`. Teardown has to undo all of this. It clears the home root screen maker, removes the app as a notification observer, and resets `tabRoot` and `app` before `host`.

In the test I trigger the reload through `tabRoot->tabBarControllerDidSelect` with the currently selected controller, which is the re-tap case. I assert that `home` exists after the cast, so a tab that holds something else fails clearly. I also assert that the first page lists 20 rows before clearing requests. After that, the loading expectations stay as they are. The screenshot loop switches to `showTabRoot(mode)` and resets `tabRoot` instead of `nav` between modes.